The panel works out its folder for the single-instance lock and socket with one set of rules, and the hidden server works out its log folder with another. With the same environment, the two can land in different places. For example, a non-root user with no HOME gets a lock folder from the password database but no log folder. Run as root with a user's environment, the two judge that user's folders differently. When the runtime folder is not usable, the lock should go in the same state folder the log uses, under one shared set of rules.

Today `SingleInstance::lockFolder` takes XDG_RUNTIME_DIR when `ownFolder` accepts it. Otherwise it builds its own state folder. It reads XDG_STATE_HOME, falls back to HOME, and then to `homeFromUserDatabase`, which calls `getpwuid_r`. It appends `/.local/state`, trims trailing slashes, and adds `/tovanik`. When root, it judges each variable with `ownFolder`, which means private and not writable by group or others. For anyone else, any absolute path is enough. Meanwhile `stateFolder()` in the output log code does the same walk with different checks. Its `trustedVariable` asks that every link be root-owned, and until now `homeFolder` consulted the password database only for root. So there are two copies, they already disagree, and each fix has to be made twice.

I'll make the lock folder fall back to `stateFolder()` and drop the local walk along with `homeFromUserDatabase`. That means including the output log header and converting the `std::string` through `QByteArray::fromStdString` and `QFile::decodeName`. The runtime folder keeps its stricter `ownFolder` test, because it is shared ground that must be private for anyone. `ownFolder` stays for that use only. I could instead move the stricter `ownFolder` rules into `stateFolder`, but the ownership-chain check there already fits the sudo -E case it was written for. What `stateFolder` lacked was what the lock code did: use the password database for every user, not only root, and refuse a missing folder when root. I'll bring both of those into `trustedVariable` and `homeFolder`. The `pwd.h` and `vector` includes here probably become unused and need a look.

On edge cases, an empty result still means no folder. Before, `lockFolder` returned an empty QString when no absolute home turned up. Now decoding an empty string gives the same. The trailing-slash trimming has to live in `stateFolder`, and the log test expects `s/` to yield `s/tovanik`. A root whose HOME names a folder that does not exist should now land in `/root/.local/state/tovanik`. I'll also rewrap two long lines to the formatter's width while I'm here.

The log test can no longer use made-up paths like `/s` and `/h`. As root they would be rejected now for not existing, so it needs real private folders in a scratch directory. It should pin down that with neither variable set, the home comes from `getpwuid` for any user. As root, a user-owned folder is refused, and so is a missing one, and both fall back to `/root`. Log paths for two program folders of one name must still differ.